Every ScoreSymbolMap reserves its full fixed block of kCapacity elements on construction, and again on every Reset. Layouts that are never drawn, or not drawn yet, still pay for that memory. The block should be taken only when the first element is recorded, and it must still never move once it exists.

Today the constructor reserves kCapacity in mElements, and Reset clears the vector and reserves again. Tree links point into the block, so it must never move. That is why the reservation happens up front. The cost is that every map holds the full block whether or not anything is ever added. I will move the reservation into AddElement, taking the block when capacity is below kCapacity, right before emplace_back. Reset then only clears. clear() keeps the capacity, so the block stays put across resets. The constructor becomes default. The over-capacity check in AddElement still runs first, so a full map still prints "ScoreSymbolMap error: too many elements" and drops the element.

The test AFullMapDropsFurtherElements currently fills the map and only then takes GetElement(0). That order no longer proves the block did not move. I will take the pointer after the first Add, fill the rest, and then check that the overflow is dropped. It should also check that the pointer it took is still the current element 0.